The local service tests drive the service over raw sockets through their own private client helper, while the project has a shared raw test peer for this job. Two helpers doing the same thing drift apart. The local service tests should use the shared peer so there is one socket helper to maintain.

The service test fixture includes RawClient.h. connectDispatch and connectNotification hand back a RawClient built on the service's port, and signIn takes a RawClient reference. Every derived fixture builds on these: the sign-in, profile-link, memo-thread, account-command and coffer tests, plus one test that connects straight to the switchboard port. They only need send, readLine, readBytes, pending, isConnected and a wait for the server to close. The shared parley::test::RawPeer, from RawPeer.h, probably offers the same, except that the close wait is called waitForClose, not waitClosed.

I'll include RawPeer.h and bring the name into localservice::test with a using-declaration, so the type name changes and nothing about namespaces leaks into each test. The fixture's return and parameter types change, and so do the helpers in the derived tests, including the lambda parameter. Every waitClosed call becomes waitForClose. This only changes types and the name of the close wait, so the existing tests are the check: they should build and pass unchanged. Whether RawClient can then be deleted needs a search for other users first.